When a report is printed plate by plate, a vehicle with more records than fit the first page has its remaining records read by position, skipping the ones already read. If another desk adds or deletes one of that vehicle's records while the print is under way, the positions shift. The printout then repeats a record or silently drops one. The remaining records should instead pick up exactly after the last record already read, in the report's own order within the vehicle. That holds for dates, empty values and both database engines, so that concurrent edits never duplicate or lose lines on paper.

Today, when PrintRows reads by vehicle and the report has an order within the vehicle, dataSql_ ends in " LIMIT ? OFFSET ?". runVehicle(kFirstRows, 0) reads the first page's worth. openVehicle sees that inQuery_ reached limit_ and calls runVehicle(kAllRows, offset_ + limit_) for the rest. That second statement counts rows from the start again. Between the two reads, an insert or delete among the rows before the cut changes what sits at that offset. A deleted earlier row makes one row get skipped, and an inserted one makes a row get printed twice. The design tries to keep the first page cheap for huge vehicles, and that is right. The flaw is only that the continuation is positional.

The fix I want is keyset continuation. I keep the statement up to "vehicle=?" as vehicleHead_ and the ORDER BY as vehicleTail_. The first read stays head + tail + " LIMIT ?". For the rest I run head + " AND (…)" + tail, where the condition says "after the last key read". With keys k1, k2, … that is k1 after v1, or k1 = v1 and k2 after v2, and so on. I use an expanded OR chain rather than a row-value comparison such as (k1,k2) > (?,?). That form cannot express NULL ordering, and empty values sort differently on the two engines, so I need db::Dialect::nullsSortFirst(). When NULLs sort first, "after NULL" is "IS NOT NULL" and "after v" is ">?". When they sort last, "after v" is "(k>? OR k IS NULL)" and nothing comes after NULL, so that term is dropped. Equality on a NULL key must be "IS NULL", not "=?". If no term survives, nothing can follow and I return without a query. The order keys end in the record's own key, so the continuation is unique and no tie between equal dates loses a row.

To know the last key I record which select columns hold the order expressions. keyColumns_ collects the column indexes in the loop that builds within, and keyExprs_ keeps the expressions. In nextData I store lastKey_ after every row, but only while limit_ is below kAllRows, so reading a vehicle's rest or the orphans costs nothing extra. Values read back must bind the way the program writes them. A QDateTime or QDate read from the engine may not compare equal if it is bound as-is, so keyValue passes them through dates::param, which is why dates.h gets included.

runVehicle loses its limit and offset parameters. It binds kFirstRows when keyExprs_ is non-empty and otherwise reads everything. offset_ goes away and the new members go into the header. orphanSql_ should reuse vehicleTail_. The header comment should now say continuation is by key, and it should name the (vehicle, date, key) index. The schema probably needs that index, ix_tJYB_iCarID_dtDate_AutoID, so the continuation is an index range and not a sort. That needs checking in the schema and the benchmark.

The ORDER BY terms are the same expressions I compare on, so the engine's comparison and its sort agree. That matters for text keys under a collation, which should be fine since both come from the same expressions.

Tests should pin this down. Take a vehicle with more than kFirstRows records and read the first page. Then delete a record that was already read, insert one before the cut, and carry on reading. Every record should appear exactly once. The tests should also cover equal dates with the key breaking the tie, and NULL dates on both SQLite and PostgreSQL so both NULL orderings are exercised. Finally, a vehicle whose first page ends exactly at its last record should produce no extra rows.